A second copy of the configuration program, or another program, can grab the transmitter's serial port in the gaps between one instance's transactions, for example during a read, a send, a connection check, live monitoring or a calibration procedure. Each user operation should keep the port for this program from start to end, so other programs find it busy, while this program's own openings still work.

Today each document command, such as OnReadFromDevice, OnCheckConnection, OnSendBasic and OnSendAdvanced, opens the port for its individual transactions, and between them the port looks free to anyone probing it. A multi-step operation (identify, read, write, verify) can then be interleaved with another instance's traffic on the same line. Probably the transmitter layer opens and closes per transaction, which is why the gaps exist. Rather than keeping the device open across calls, I'll use a scoped hold object, serial::PortHold, built from the configured port number, that marks the port as taken by this process. I take it as a local at the top of each command. In OnReadFromDevice and OnSendBasic it goes after the confirmation dialog, so the port isn't held while the user decides. Nested calls like CalibrateSensorPoint reaching PrepareSensorCalibration must stack without deadlocking.

Longer spans need a member instead: LiveMonitor keeps an optional hold from Start to Join and drops it if the transmitter isn't found. The calibration page holds it from a procedure's first step until both step counters return to zero. Tests should probe from a forked child and expect Busy while a hold exists. Because of that, the existing UUCP-lock tests need to use the parent's pid rather than getpid, since this process's own locks now pass.